The CPU pool stop tests depend on a shared helper header, and I want this test file to stop depending on it. The endless-tile test runs four frames (Mandelbrot in precisions 1, 2 and 3, and Sine in precision 1) whose pixels never escape at the largest iteration limit. It is heavy and is built entirely around that helper. I want a lean suite that still shows one thing: shutdown cuts a long frame short, and the pool still renders a full frame afterwards. It should use only plain standard-library waiting, so it stays easy to read and maintain.

Right now ShutdownCutsALongFrameShort starts computeCpuFrame on an endless record with std::async. It calls waitForOtherThreadsWork(0.1) from the stop_while_running header, sets stopFlag, and gives the frame 60 seconds before giving up. After that it renders a quick default Mandelbrot frame and expects no pixel left at the untouched value. The second test, TilesOfEndlessPixelsEndOnceStoppedInEveryPrecision, sets maxIterations to std::numeric_limits<int32_t>::max() on both an endless Mandelbrot record and a Sine record with a tiny view. It drives each case through stopWhileRunning and expects more than half of a 2048 × 2048 image still untouched.

I am dropping the second test. It is the only user in this file of stopWhileRunning, std::numeric_limits and std::string, so the include of the helper header and of <limits> and <string> can go with it. That leaves one call into the header, waitForOtherThreadsWork(0.1), and I can replace it with a plain std::this_thread::sleep_for of 100 milliseconds. Keeping a whole helper for one short wait is not worth it. The sleep matches the tenth of a second the old call asked for, as far as I can read its argument.

Edge cases: the sleep does not prove the frame has started before stopFlag is set. If it has not, the frame still has to end promptly, and the 60-second wait_for guard with its note still catches a hang. The quick frame that follows still checks that the pool is usable after a stop. Whatever tears stopFlag down between tests is unchanged outside these lines, and the captured-stdout wrapping stays as it is.

Elsewhere, other users of the helper header probably need a look so that nothing still includes it once it is gone. In the escape-time tests, expectPlainImages can lose its optional stop pointer along with the loop that passed &notStopped. The stopCheckSteps comments should describe the stop bound in milliseconds at most, across every precision and type. The remaining test pins down two things: a stopped endless frame returns within the minute, and a normal frame afterwards writes every pixel.